The demo warehouse host keeps every workflow endpoint as a method on the warehouse class, and its database only knows two states: brand new (create and seed) or current (use as is). Any file left by an earlier host is either accepted with missing tables or refused. We want workflows such as pallet positioning to live as separate modules that own their tables, plus a shared packages table. Opening a database written by an older host must keep its data and gain whatever the new host needs. A file from a newer host must still be refused. The tests must follow the new layout.

Right now the warehouse constructor reads PRAGMA user_version inside a transaction. At 0 it calls CreateDemoWarehouse. Above the single schemaVersion of 1 it throws ESqliteError. Anything else passes untouched. The pallet endpoints inputPallet and inputPosiz are public methods on DemoWarehouse, with the refusal helper and rifiuto private next to them. There is no path from version 1 to anything later, and no place for a workflow to keep its own schema. Adding the packages table or a second workflow would therefore leave older files without the tables the code expects.

My plan has four parts. The seed becomes a stepwise MigrateDemoWarehouse(db, from). Core version 1 is the old schema and seed. Version 2 adds a moduli table, recording each module's schema version by name, and the shared colli table. Each workflow becomes a DemoModule with a name, a schemaVersion and a migrate(db, step). The constructor runs the core migration, then walks the modules. For each one it reads the module's row in moduli and applies its steps from that version up. It then writes the current version back with INSERT OR REPLACE. A core or module version above what this host knows still throws the same "newer host" error.

I could simply raise the core user_version for every module table. But that ties every workflow to one counter, and modules added later would have to reorder core migrations. A per-module row is what lets them evolve independently. The transaction already wraps the whole constructor, so a failing migration leaves the file as it was. I'll update the comment to say so. Modules need the database and the shared refusal check, so rifiuto becomes public and db() is exposed. The refusal helpers move into a shared replies header.

The tests no longer have inputPallet or inputPosiz on the warehouse. I'll add a module<Module>() lookup that finds the module by dynamic_cast and throws std::logic_error if none matches. I'm naming it as test-only in its comment. Every test call becomes FWarehouse->module<DemoPositioning>().inputPallet(...) or .inputPosiz(...). That covers the pulsanti refusal test, the position table test, the concurrent-move test, the other-company test and the pallet() helper. The test file then needs DemoPositioning.h, and DemoSeed.h for the core version constant.

The edge cases I care about are these. First, a version-1 file that has real moves in it. Second, a module whose row is missing: it is treated as version 0 and fully migrated. Third, a module row ahead of this host, which is refused. Reopening a current file has to be a no-op apart from rewriting the same versions. A half-upgraded file should never persist, because everything commits together.

The new test simulates an older host. It first moves P1001 to EFG1HI through the positioning module, then drops the host. It drops moduli and colli, sets user_version to 1 and reopens. It then checks four things. P1001 is still at EFG1HI. user_version equals DemoCoreSchemaVersion. moduli has one row per entry in modules(). colli exists and can be queried. Together that pins down that old data survives and the new tables appear. The module's own tables may also get dropped or recreated during this; that depends on what its migrate does, which I'll check when I write DemoPositioning.